When the program's first window opens before the background dictionary preload has finished, the first showing should not wait on it. It should hand the dictionary over once it is ready, so the window appears quickly and still ends up with the dictionary loaded.

The header comment on TForm1::Preload says only that the first showing takes the dictionary from the preload when the preload holds PackedDictionary, and that the preload must outlive the window. It says nothing about a preload that is still working when the window first shows. The wanted behaviour is that the window does not wait: a dictionary that is not ready yet is handed over once it is. I am documenting that contract next to the member, keeping the rule that the preload outlives the window. That rule matters more now, because the handover can arrive after the first showing. I am also dropping a stray blank line in the member block.

The window-showing test helper has to change with it. When a preload is passed, the helper should wait until either the preload no longer holds the packed bytes or the results window is no longer loading. Then it asserts that loading is finished and that no override cursor is set. That pins down the deferred handover. Whether the window's source already defers rather than blocks still needs a look.